The subtitle parser scans text one character at a time when it looks for line breaks and for the cue and block separators. That is slow on long subtitle files. I want these searches to be faster, but every file must parse exactly as it does today: the same cues, the same index, start, end and text, the same timings and the same bold and italics flags, in both the CR LF pass and the LF pass. A faster search tends to break quietly near the edges of its input, so the parser also needs a check broad enough to catch any case where it disagrees with today's rules.

Today `find` in the parser walks the text one position at a time. It compares the needle's first character, then checks the rest. Its comment says the needles are a few characters long and the stretches searched are mostly short, so a plain loop beats a general string matcher. Looking for the next line break is a similar per-character walk. I am replacing both with SSE2 searches that test eight UTF-16 places per step and keep the scalar loop for the tail. A line break is found by a range test for U+000A to U+000D, a compare against U+0085, and an OR-with-one trick that catches U+2028 and U+2029 together. A needle is found by comparing its first and last characters across eight candidate starts, then fully checking each hit.

That code is easy to get subtly wrong. The mask from `_mm_movemask_epi8` has two bits per 16-bit place. The loop bound for `find` is one past the last start position, and the second load reads from `i + length - 1`. The wide path only runs when at least eight places remain, so short inputs never reach it. A few hand-written cases will not cover the mix of block positions, needle lengths and tails where mistakes hide. So I want a differential test that compares the parser against a reference that walks one character at a time.

The reference needs to follow the parser's cursor rules as plainly as possible. Skip line breaks and blanks. Read the index up to a line break. Read the start up to " --> ", skip, and step over "-->" if it is there. Read the end up to a line break. Read the raw text up to the block separator. If the raw text is not null, replace the line separator with a space and trim blanks from both ends. Blanks here are tab plus anything in `QChar::Separator_Space`. I should check that this matches what the parser's `isSkippable` and trimming really do, and not just assume it. Each cue is built with `LUMSubtitlePart::initWithIndex`, so the derived fields come from the same code in both.

The generated text should come from pieces rather than random code units. The pieces are indices, both timestamp shapes, the arrow with and without its spaces, and every line-break character: CR LF single and doubled, LF, CR, U+000B, U+000C, U+0085, U+2028 and U+2029. They also include tab, space, U+00A0 and U+3000, accented words, tags like `<i>` and `<b>`, loose "-" and ">" characters, "\r\n \r\n", and an emoji that needs a surrogate pair. Strings of up to 39 pieces can run long enough to reach the vector loops. They also produce near misses of each separator, text that ends in the middle of a cue, and empty input. Each string goes through both separator pairs.

The comparison uses `show()` for the text fields, and adds start and end seconds and the bold and italics flags, because `show()` may not carry those. The parser logs the first cue, so I install a message handler that does nothing for the loop. I restore the old handler before `QFAIL`, so the failure itself still reaches the test output. The failure message names the pass and gives the input percent-encoded, so a failing string can be copied straight into a fixed test case.

The global `QRandomGenerator` is not given a fixed seed, so each run tries different inputs. That is the reason the message has to carry the exact text. I set the round count at 20000 as a trade-off between coverage and test time. I need to include `QRandomGenerator`. The test slot goes with the other private slots.